Tests across the suite each spell out the hive file's header and its "[HKEY_CURRENT_USER\..." section lines by hand as string literals. That makes them noisy and easy to get subtly wrong. Hive texts in tests should be written one consistent way, without hand-typed headers and key brackets.

In the command-line test that feeds the program a broken hive, the test writes the file itself with test::WriteFile. It passes the full literal: the version header, a blank line, then "[HKEY_CURRENT_USER\\X]" and a nonsense value line. The other test files are moving to a shared helper header under tests/support, which offers HiveFileText, SectionLine and kHiveHeader. This test should use the same vocabulary. The Machine fixture already knows its hive path, and it probably has, or should get, a WriteHive method that supplies the header itself. The test then only passes the section and its body, SectionLine("X") plus the bad value line.

The point of the test must stay the same. The malformed "\"a\"=nonsense" line has to reach the file untouched. Running "-modem" must end with code 2 and show exactly one message. The hive text must be left as it was before the run. I still need to check that WriteHive writes the header the way the old literal did. If the header or the blank lines differ, the parse error could come from somewhere else and change the message being tested. The before/after HiveText comparison in this test will catch any change the run makes to the file's text.